Picture loading picks its decoder (GIF, JPEG, otherwise BMP) with its own hand-written parser for the file extension and lower-casing. Nothing is known to be broken, but it duplicates path handling Qt already provides. The choice of decoder should rest on Qt's usual reading of a file's suffix, with the same case-insensitive behaviour, and less private code to maintain.

Today `LoadPicture` calls the local helper `LowerExtension`. It finds the last '/' and the last '.', returns nothing when there is no dot or the dot lies before the slash, and otherwise lower-cases the tail byte by byte with `std::tolower`, dot included. The result is compared against ".gif" and ".jpg", and anything else is loaded as BMP through `QImage::load`. That is a small path parser kept only for this one purpose, while the BMP branch already uses Qt. I'd rather ask `QFileInfo` for the suffix, lower-case it as a `QString`, and compare against "gif" and "jpg" without the dot. Then the helper and the `<algorithm>` include can go, and `<QFileInfo>` comes in.

The edge cases should keep their meaning. A dot inside a directory name, as in "dir.gif/file", gives no suffix either way, because `QFileInfo` looks only at the file name. A name with no dot falls through to BMP. "JPG" in upper case still matches. Only "jpg" is tried, so ".jpeg" still goes to BMP, as it does now. A test should pin these down: mixed case, a dotted directory, no extension, and ".jpeg".